The update check, and the analytics events sent alongside it, can hang for as long as a server chooses. An answer that trickles in just fast enough to stay above the slow-transfer cutoff keeps the background worker busy with no end. Every request needs an overall cap on how long it may take, and tests need to be able to set a short cap.

Today UpdateChecker::fetchLatestVersion builds its request from versionDocument, the connection timeout and VersionDocument::maxBodyBytes. It does not limit how long the whole transfer may run. CancellableRequest stops only on a failed connect, on a body over the limit, or when under 100 bytes a second arrive for the length of the connection time-out. A server that sends 200 bytes a second gets past all three, so the worker stays stuck until cancel() or the destructor. The fix belongs in CancellableRequest: a per-request limit on the whole request, from connecting to the end of the body, passed on to curl as CURLOPT_TIMEOUT_MS. Tightening the low-speed rule instead would still let a server push a body through just above whatever threshold I pick.

The limit should be a constructor argument on UpdateChecker, stored in timeLimitMs and passed in the request. The same goes for AnalyticsManager, with its own smaller default. The shipped defaults stay the same for callers, and tests can pass 500 ms. A test should point the checker at a local server trickling at 200 bytes a second and check three things: the check comes back empty, the connection gets closed, and nothing is stored. For analytics, the test should check that the next queued event still goes out after the slow one is dropped.